A GIF loaded as a graph comes back as the whole logical screen, with the first image pasted at its offset and everything around it transparent. A GIF whose image sits at (10, 7) on a 40 × 30 screen therefore reports a 40 × 30 size and draws shifted, with an empty border. The graph should be the first image alone, at the size its own descriptor gives, in the colours of its table (its own, else the file's). Its size and drawing then match the picture, and GIFs written by other programs look right.

Right now `DecodeOpen` in the giflib path builds frame 0 from the screen descriptor. It sizes the picture from `SWidth` and `SHeight`. It guards huge screens with `kFreeScreenPixels`, and it rejects a screen over that limit that is more than four times the image. It then places the decoded raster at the image's `Left`/`Top` and picks a clear index for the pixels outside it. That is why a graph's size follows the screen and the image shows up offset. The screen size and the image's place on it only matter to an animation, and frame 0 should be the image alone.

So I make the picture's width and height come from the image descriptor, and I stop placing or padding anything. The whole screen-related part goes: the screen pixel count, the `kFreeScreenPixels` ratio rule and the clear-index logic. The checks that still matter stay, applied to the image only. It must be non-empty, it must be no more than `MostPixelsFrom` the bytes left in the file, and it must fit `kMaxPixelBytes`. All of these run before any buffer is allocated. A file that claims an absurd screen no longer costs anything, because the screen is never allocated. The colour map is still the image's own if it has one, else `SColorMap`. The transparent index from the graphics control block still applies to pixels inside the image.

Other tests depend on the old shape. The WIC loader test with a 2 × 2 image on a 3 × 2 screen now expects width 2, pitch 8, and pixels shifted to start at column 0. To exercise local tables, the test GIF writer `GifBytes` needs to emit a local colour map when `localPalette` is non-empty, and no map at all for an empty list. It must also free that map afterwards.

At the graph level I want a test on a real file written by another program, not one from our own writer. The fixture has a 16 × 16 image with a full 256-colour global table and no transparency, at (10, 7) on a 40 × 30 screen. The test first parses it with `ReadGifFirstImage` to get the indices and to confirm the offset and that there is no local palette. It reads the global table at byte 13, after the header and the screen descriptor. It then loads the file through `LoadGraphFromFile` and asserts that `QueryGraphSize` gives 16 × 16. After drawing at (0, 0), every screen pixel must equal the table entry for giflib's index at that spot, and the pixels at (16, 0) and (0, 16) must stay 0, so nothing draws past the image.